plandex-export replaces whatever stands at the output path, and nothing pins down what it may replace. The wanted behaviour is as follows. A full disk must leave the old sheet whole. A fifo must be refused. A link in a sticky shared folder that belongs to another user must not be followed. The room file itself must never be overwritten, whether it is named directly, through a hard link or through a symbolic link. The user's own link and paths that are not UTF-8 must still work. Every refusal must exit with status 1, give a clear reason and leave no stray temporary file.

The export tests run plandex-export through QProcess with QString arguments. The one refusal test they have, refusesAndLeavesNothing, checks that a bad run leaves the folder as it was. Nothing covers what already stands at the output path. I can't tell from the tests alone how the program now writes the sheet. Probably it opens the path and writes into it, and that is exactly what goes wrong with a fifo, with a link to the room, or on a full disk where a partial write has already destroyed the old sheet. The fix belongs in the export's writing code, which presumably goes through the same careful save path the app uses. It still needs a look. This test is the contract that fix must meet.

I want one data-driven slot, replacesOnlyWhatItMay, with a "there" column naming what stands at the path and a "reason" column holding the expected message. An empty reason means the sheet is written. On refusal I check four things: status 1, stderr ending in ": " plus the reason plus a newline, the target's bytes unchanged, and the folder's entry list identical, so no temporary file is left beside it. In every case the room bytes must be unchanged. After the run, lstat on the output path must still show a fifo where there was one, and a symbolic link wherever the row has one, except for the hard-link row. This proves the program went through links rather than replacing them.

Non-UTF-8 names cannot travel faithfully as QString through QProcess, so I need a second run overload that takes raw QByteArray paths. It builds a shell line around PLANDEX_EXPORT with single-quoted paths and redirects stderr to a file in the scratch folder. The file is read and then removed before the entry list is compared. The paths hold no quote marks, so single quoting is enough. The exit status comes from WIFEXITED/WEXITSTATUS. The not-UTF-8 row renames the room to a name with byte 0xE9 and writes to a sheet with the same byte.

Reading the target needs care. A plain open of a fifo for reading would block forever. I read through a small bytesAt helper that opens with O_NONBLOCK and reads up to a megabyte, returning empty on failure.

Several rows need privileges, and they skip rather than fail. The full-disk row mounts a 12k tmpfs under the scratch folder, so a test support helper that mounts and unmounts one has to exist. In that space the old sheet takes one page and a new one may take two. I grow the room to a thousand objects so the sheet is larger than the room left and is written in pieces the disk only partly takes. Without CAP_SYS_ADMIN the row is skipped. The foreign-link row makes a 01777 folder and hands the link to uid 12345 with lchown, which also needs root. The own-link row, in the same kind of folder, must succeed and write through the link to old.pdf. This matches how the kernel would follow such links.

The room rows are the subtle part. Writing to room.pdf when room.pdf is the room, writing through a hard link, and writing through a symbolic link to the room must all give "это сам файл комнаты". This means the program has to compare files by identity, device and inode, not by name. For the full-disk row the refusal message is "на диске нет места", and the fifo's is "это не обычный файл". These strings have to match the program's messages exactly.